The status line of a response should name only HTTP/1.0 or HTTP/1.1. Whatever protocol text the client sent must not reach the response head: an empty, unknown or malformed protocol such as one carrying a carriage return should be answered as HTTP/1.1. The statuses 400, 408, 414, 431 and 505 also need their proper reason phrases.

The status line is written by write_status_line from request_info.protocol and response_info.status. The protocol field holds bytes the client wrote, so a value like "HTTP/1.1\rX-Injected:" or "HTTP/2.0" should never be echoed. I could clean or escape the client string instead. But only two answers are valid, so I will map it: exactly "HTTP/1.0" is kept, and anything else, the empty string included, becomes "HTTP/1.1". The request side will gain supported_protocol for HTTP/1.0 and HTTP/1.1, and I will use it here so both sides share one rule. That rule also lets an unsupported version be answered 505 on a status line that still reads HTTP/1.1.

The new line limits bring in 414 and 431, and probably the reason-phrase table needs entries for them and for 408. A test should pin the exact lines, each ending in CRLF: "HTTP/1.0 200 OK", "HTTP/1.1 200 OK" for an empty protocol, "HTTP/1.1 400 Bad Request" for the CR case, "HTTP/1.1 505 HTTP Version not supported", "431 Request Header Fields Too Large", "408 Request Time-out" and "414 Request-URI Too Large". Each case should reset state and copy the protocol with copy_bounded.